Headers across the project are included by bare file name, so every target has to put every source folder on its include path. We want each include written from the project root and qualified by its folder (core, platform, panel, panel/logica and so on), so a header's location is plain and names cannot collide.

This test file checks the start-up's colour-depth check, the state the main window's load sets up, and the main window's layout rules. It includes DialogosSimulados.h, DisposicionMain.h, EstadoInicial.h, Generico.h, Maquina.h, ModeloGridTraza.h, ModeloTraza.h, PruebaColores.h, TablaProgramas.h and TrazaEjecucion.h by bare name. That works only while the build adds each of those folders to the search path. Elsewhere, one file already reaches across folders with a relative "../core/ImagenEnBlanco.h", which shows the flat scheme starting to strain. I am qualifying every include from the root. Relative paths are the other option, but they break as soon as a file moves, so I am not using them.

Here the machine, trace and generic headers go under core, DialogosSimulados under platform, and DisposicionMain, EstadoInicial, PruebaColores and TablaProgramas under panel/logica. The sources, the other tests, the bench and the test helpers need the same treatment. Build scripts probably need the project root on the include path, and the old per-folder entries can be checked and trimmed. Behaviour does not change. A clean build of every target, with all tests still passing, is the check.